When no users exist, the program shows a notice, and it should repeat that check whenever someone comes back to the program from another application. Right now, closing the notice can make it reappear at once, trapping the user in a loop. The check should still run once after the main window first appears, and again only on a real return from elsewhere, never on moves between the main window and its own dialogs.

At present, `showEvent` queues one call to `m_loginPage->checkForUsers()` after the window appears. It also connects to `QGuiApplication::applicationStateChanged` and reruns the check whenever the state becomes `Qt::ApplicationActive` while the window is visible. The application state is too coarse a signal for this. When the notice dialog closes and activation passes back to the main window, the state can report active again, so the notice comes straight back. What I need is to tell a real return from another program apart from focus moving inside our own windows.

I will override `changeEvent` and watch `ActivationChange`. When the main window loses activation, I record whether any of our windows is still active, using `QApplication::activeWindow() == nullptr`. If none is, the user left for another program. When the window regains activation and that flag is set, I clear it and run the check. I still need to confirm that `activeWindow()` already points at our dialog when the deactivation arrives. The first queued check in `showEvent` stays as it is. The flag starts false, so the first activation does not trigger a second check. I am moving the call into a small helper that also requires `m_database`, because a check without a database probably makes no sense. A test should confirm that dismissing the notice does not reopen it, and that switching away to another application and back does.